The in-place row scan and its numpy lookup sit private to one source file, so other readers of line lists cannot reuse them without copying code. We want both available to the rest of the extension, with behavior unchanged, so that a second scanner can reuse the same line access and numpy lookup.

Today `scan_row` picks lines[i] itself. For an exact list it bounds-checks against `PyList_GET_SIZE`, because Python code run during the call may have shortened the list. Otherwise it assumes a tuple and uses `PyTuple_GET_ITEM`. It then hands the line to `line_text`, which accepts only exact ASCII str or exact bytes. `numpy_attr` is a static-style helper in the same file. It looks `np` up afresh through `lookup_global`, since users may rebind it. I want another scan path to use both of these, so I'm lifting them into the shared header rather than duplicating the list/tuple logic.

I'm putting the line-fetching code into an inline `scannable_line` next to `line_text`. It has to keep the length recheck for lists, which protects against a list shrunk mid-call, and the tuple branch still relies on the caller having checked the length. `numpy_attr` only gets its declaration in the header. Its definition has to move to a source file that is compiled once, or stay where it is without internal linkage. I still need to check which of those it ends up as.

Tests should pin down three things. A list shortened during the read still falls back to `read_row` rather than reading past the end. Non-ASCII str or str subclasses are still refused by the scan. Rebinding `np` is still respected.